The host's HTTP transport reports every failed exchange the same way: an empty body. Callers cannot tell a server that is down from a timeout, an untrusted certificate, an over-long answer or a 404/500. The updater and the host therefore cannot say why an answer never came. One server that hangs also ties up the workers, so requests to healthy servers wait behind it. Redirects are followed to any http/https address, which can carry the user's token in a POST body to another server. Failures should state their cause. A hung server should delay only its own requests. Redirects should stay within the server that was asked.

Today each exchange runs on one of a fixed pool of workers, and `workerCount` sets the pool's size. `Perform` sets up an easy handle and hands back the body, or an empty string on any failure. It follows redirects with `CURLOPT_FOLLOWLOCATION`, capped at five hops and limited to http and https, so a redirect may lead to any host. A completion receives only the body. A refused connection, a timeout, a certificate error and a body over `maxBodyBytes` all look identical, and so does a 500 whose error page happens to fit within the limit.

The waiting comes from the pool being finite. If a server accepts connections and never answers, every worker ends up inside a request to it, and the healthy server's requests sit in the queue. More workers only push the threshold back. I would rather drive all exchanges from a single network thread and cap how many connections each server may hold at once. Requests beyond that cap wait for a free slot, but only up to a set time. When that time runs out they fail with a message naming the server, and they never reach it. The exchange code probably moves into its own unit so the network thread and the blocking path can share it.

The completion now receives a result carrying the body, the HTTP status and a failure text, which is empty on success. Any non-2xx status is a failure reading "HTTP status N", with the body left empty. A 204 with no body counts as success. Curl errors are reported using curl's own wording, such as "Couldn't connect to server: …" or "Timeout was reached: …". A request with no URL fails with "no address". An answer over the size limit fails with "the answer is longer than N bytes". On shutdown, the exchange under way fails with "cut short: the host's transport shut down", and queued ones fail with "not started: the host's transport shut down". Every exchange is still answered exactly once.

For redirects, I can't keep `FOLLOWLOCATION` as it is, because curl would already have contacted the new host before I could object. Instead I check each Location myself against the scheme, host and port of the server that sent it. A different port counts as a different server. A scheme-relative address takes the sending server's scheme. Any mismatch is refused with "redirect to another server refused: <target>" while the redirect status is kept. Redirects within the same server still work, and a 307 still carries the POST body along.

Callers must read the new failure text. The host should print why a request failed, for example "no address for earnscan/top". It should also print notifications as they arrive, not once all have arrived. The updater's messages should include the cause. Those tests change along with this one.

The tests need to pin down several things. `Send` should answer on a thread other than the caller's, and `SendAndWait` on the caller's. Redirects to another server must never reach it, for 301, 302, 303, 307 and 308, from both plain and TLS servers, and including the other-port and scheme-relative forms. Each failure's text should start with its cause in both modes. With 20 requests to a hanging server and a cap of three per server, exactly three should arrive and the healthy answers should come first. The connection-wait limit should fail the queued requests without them reaching the server. A test server that holds connections open until it is released is needed for the timeout, hang, connection-wait and shutdown cases.